Clearing the language registry, or releasing and recreating the singleton, leaves the globals holding the French and English language ids at their old values. Ids are handed out again from 1, so a stale id can make another language's texts count as French or English. After a clear or release, both ids should read 0 again until "fr" and "en" are registered anew.

Right now `clear()` empties codes, ids, isoCodes, countryCodes and names, and `release()` deletes the singleton. Neither touches `ZuvFrenchLanguageId` or `ZuvEnglishLanguageId`. Once the maps are empty, numbering starts over. If "en" held id 1 before the clear and "de" is the first code after it, "de" gets id 1 while the English global still says 1. I'll add a private static helper that zeroes both globals and call it from `clear()` and from `release()`. In `release()` the call has to come after the delete, because that path never goes through `clear()`. It's a static because `release()` has no instance. Recomputing the ids inside `clear()` would make no sense, since the codes are gone. The header comments should say that both ids become 0.

The test should register "en" and "fr", clear, and check that both ids are 0. Then it registers "de" and checks that it takes id 1 while the English id stays 0. Re-registering "fr" should set the French id to the new value. A separate singleton test should release the registry and check that the French id is 0. It should also check that a fresh instance answers "default" for id 1, and that "en" then gets id 1 and sets the English global.